File-local helper names collide once several source files are compiled together, for example in a combined-source build. The in-place list box editor's generic wait-limit constant is one of them. Its name should be distinct, with its 200 ms value and behaviour unchanged.

The in-place editor's anonymous namespace defines a 200 ms limit called kLongestWaitMs. VXListBoxButtonTracker::Track passes it to MsgWaitForMultipleObjects while it waits for input during capture. An anonymous namespace only hides a name from other translation units. When sources are merged into one unit, another file's file-local constant with the same name probably turns into a redefinition. A name that generic is likely to clash. Other files in the same sweep do the same thing: the popup colour well's style bit and the toolbar's control styles get prefixes, and the directory dialog's version helper is renamed.

I could drop the namespace or share one wait constant, as happens with kPausedSleepMs, which has the same meaning in two places. This limit, though, belongs only to the editor's capture loop. So I give it an editor-specific name and keep it local. Its value stays 200, and both uses get the new name, so runtime behaviour does not change. What matters to pin down is that everything builds when compiled together and that the existing tracker tests still pass.